When a job sends a media-col that names only a tray or only a media type, and no size (CUPS's driverless queues do this), no PageSize comes out of the job mapping. The printer's configured default size should apply in that case, just as it does when the job omits media entirely.

MapJobAttributes takes the size name from the job's media-col through SizeNameOfMediaCol. If that gives nothing, it falls back to the "media" keyword, using Find over the job and the defaults. A media-col that holds only media-source or only media-type yields no size, and if "media" is absent too, sizeName stays null and PageSize is never added. The printer default for media-col, media-col-default, is not consulted. I plan one more fallback after the "media" keyword. It looks up media-col-default in the defaults only, passing nullptr for the job, and runs SizeNameOfMediaCol on its first collection value. Ordering it last keeps an explicit job "media" ahead of the default. If the default has no size either, sizeName stays null, as it does today.

The test should use a tray-only media-col against defaults that carry a size. It should expect the tray mapped to its slot (VTInputSlot "Tray4"), PageSize taken from the default ("A5"), and no MediaType emitted.